Choosing a font always opens a second colour chooser straight after the font dialog is accepted, even when the user only wanted a font. The colour should instead be reachable from within the font dialog, Windows-style, and asked only when the user wants it. Also, pressing OK without picking another face can replace the card's face (e.g. "Courier New") with whatever family the dialog substituted. Accepting without a change should keep the face and colour the card already had.

Right now QtFontChooser::Choose builds a QFontDialog with the initial font, and after it is accepted it unconditionally runs a QtColorChooser on parent_, returning the family, height, bold, italic and that colour. So every font choice forces a colour step. Worse, the returned family is chosen.family(), which is whatever the dialog resolved the request to; if it showed a substitute family, a plain OK silently rewrites the card's face.

I want the colour chooser behind a button in the font dialog. Only Qt's own dialog exposes a QDialogButtonBox I can add to, so I set DontUseNativeDialog and then setCurrentFont, look up the button box with findChild, and add an ActionRole "&Color..." button that opens QtColorChooser on the dialog, updating a local colour that starts from request.color. A cancelled colour chooser keeps the current value through value_or, and repeated clicks start from the last pick. If no button box is found, the dialog still works and the colour just stays as requested. Cancelling the font dialog discards everything, colour included.

For the face, I record the family the dialog shows right after setCurrentFont and return it as an extra FontChoice field, so the caller can tell "user kept what was shown" from "user picked another face" and keep the original name in the first case; that caller logic still needs a look. Every FontChoice aggregate, including the FixedFontChooser ones in tests, needs the extra field. Tests should click the colour button where they expect a colour dialog, and pin that OK alone asks no colour and leaves "Courier New" and the old colour intact.